The PipeWire test daemon can only start sources that keep sending colour-bar frames. There is no way to stand up a node that agrees on a format and then sends nothing. Without one, nobody can check that a silent PipeWire camera is marked lost, the way a stalled V4L2 camera is.

Today startSource spawns a gst-launch pipeline: videotestsrc, a fixed YUY2 640x480 30/1 caps filter, then pipewiresink in provide mode with the escaped stream properties. It then waits until pw-link -o lists the node's port. For a silent source, I want exactly the same negotiated format and the same wait for the port. Only the frames should never arrive. Inserting an identity element with drop-probability=1.0 after the caps does that, so caps still negotiate but every buffer is discarded. I'd rather not copy the whole spawn string. Instead I'll move the body into a private startPipeline that takes an extra filter fragment spliced in before the sink. startSource passes an empty filter, and startSilentSource passes the identity fragment and uses the name as its description, with no extra properties.

The header needs the new public declaration and the private helper. The test should link a camera to the silent node with a short shortest-stall value, for example 50ms. It then expects waitCapturedSince to time out and frames().lost() to be true.